The palette test measures how well text stands out from its background in two places. The general helper works on a control's grab. The check on a selected list row carries its own copy of the same pixel-by-pixel scan, because its background is read from a different spot. The two copies can drift apart, so a fix to one might never reach the other. I want one shared way of measuring that contrast, with each check still choosing its own background pixel and still held to the 4.5 threshold.

Today TextContrast grabs the control, takes the pixel at 1,1 as the background, and scans every pixel for the highest ContrastRatio against it, starting from 1.0. In textsStandOutFromTheirBackground, the row check grabs the row rectangle from the list's viewport. It takes its background from a point three pixels in from the right edge, halfway down, because the top-left corner may not be plain row colour there. It then repeats the same nested loop by hand. The scan itself is identical; only where the image comes from and where the background is sampled differ.

So I will split the scan out into a function that takes an image and a background colour and returns the best ratio. TextContrast becomes a thin wrapper that grabs the control and passes its 1,1 pixel. The row check calls the new function with its own sample point. I could instead give TextContrast a parameter for the sample position. But the row image does not come from grabbing a widget as a whole; it is a rectangle of the viewport. Taking an already-made image keeps both callers simple and leaves the choice of background with each caller.

Behaviour must not move. The same pixels are sampled, the scan still starts at 1.0, and the row still has to reach 4.5, with the measured value printed on failure. The row image can also become const, since nothing writes to it. No other file needs to change for this. The test's value lies in keeping these checks exactly as strict as they are now.